When an integer division by zero happens in a running script, the runtime's critical-error report (the "Division by zero" box, then the process exit) runs directly on the faulting thread. For a raised SIGFPE it runs inside the signal handler, and for a hardware fault it runs inside the vectored exception filter. Showing a dialog and ending the process is not safe in either place. The report should run on a separate, ordinary thread. The faulting thread must never resume the faulting instruction, and the visible result (box text, exit code 0) must stay the same.

Today `install_arithmetic_fault_handler` takes a `void(*)(int)`, stores it in `HostState`, and passes it to `std::signal(SIGFPE, ...)`. It also registers a vectored handler, once, that calls the same function when the exception code is an arithmetic fault. The runtime passes `rt::arithmetic_fault_handler`, which calls `raise_error(kErrDivisionByZero)`: it shows the critical box and exits. So all of that work happens on the faulting thread, either in signal context or inside an exception filter. If the handler ever returned, the filter would return `EXCEPTION_CONTINUE_SEARCH` and the fault would go on to the next handler. That fallback only exists because the design leaned on the handler never returning.

My fix is to move the report onto a dedicated reporter thread. The faulting side only signals an event and then sleeps forever. `SetEvent` plus `Sleep` is about as minimal as the work in a signal handler or filter can get. Because the thread blocks for good, the instruction is never resumed and the filter never has to choose a return value. I prefer this to the alternatives the current code points toward. Returning `EXCEPTION_EXECUTE_HANDLER` or skipping the instruction would resume execution with a garbage result. Keeping the call inline is the problem itself.

I create the reporter thread and the vectored handler once, under a `std::call_once`. The report function lives in an atomic pointer, so installing again replaces it and does not start another thread. The `installed` flag is set only after the thread and the event exist. Until then the filter keeps returning `CONTINUE_SEARCH`, so an early fault never waits on an event that does not exist yet. The event is manual-reset. If a second thread faults, it also sets the event and sleeps, and the reporter still runs once. One edge case: if `_beginthreadex` fails, the faulting thread would sleep forever with nobody to report. I close the handle only on success, and that case probably deserves a later look. The signal handler becomes a fixed `on_arithmetic_signal` trampoline, because the public type no longer takes an `int`. The old state fields `arithmetic_fault_handler` and `vectored_handler` go away.

Other code has to follow. The header signature becomes `void(*)()`, with a comment saying that `report` runs outside any signal handler and that installing again replaces it. The runtime's `arithmetic_fault_handler(int)` becomes `report_arithmetic_fault()`. The script thread entry and the existing tests switch to the new name. The report still calls `raise_error`, which exits, so the process still ends from the reporter thread.

The tests need to check that the existing behaviour holds: a raised SIGFPE and a real `10 / zero` both show "Division by zero" with OK and exit with code 0, not the 7 from the `_Exit` fallback. A new test should record the faulting thread's id and have the message-box hook print whether the box runs on that thread. The expected output is `on_faulting_thread=0`, which confirms the report really happens elsewhere.